The behaviour that playback skips validator entries of unknown access types is covered only by a test that runs against the linked driver and fills the device extension by hand. I want that coverage to come through the restore path, so it holds in every build and shows that a restored recording replays only the entries it understands when the session finishes its reset.

Today the fixture in the restore test saves a validator state with a single entry: port offset 0x2F, access type 1, data 0x01, which the comment reads as a byte at 0x3DF. The separate validators test that checks skipping writes four entries straight into TrappedValidatorData, two of them at 0x1E with access types 0 and 4. That test is guarded by ZEL_LINKED_DRIVER_ONLY, so it cannot run in the other setups. I would rather not keep a test that reaches into the extension. Instead I give the restored recording three entries: the existing byte plus the two skip-type entries. The restore test already compares the extension bytes with the saved validator state, so the extra entries are checked on the way in.

For the case with two trapped rows, I then finish the reset with a word write of 0x0300 to 0x3C4. The expected trace is Out8(0x3DF, 0x01), then Out16(0x3C4, 0x0300) twice, Out8(0x3C4, 0x00) and Traps(4). The two 0x1E entries must produce no I/O. With that in place, I drop the linked-only test and its include. I also fold the misc-output recording case into the "byte end needs index 0" sequence, where misc output 0x0C is expected to play back as 0x04.